The read-write grid frame's detail page is too limited for the forms being ported onto it. The typed helpers that add edits, date edits, numeric edits, check boxes, memos, combo boxes and lookups give the control no object name, so it cannot be found or addressed by name the way the form's own members are. Every field lands in one flat form with no way to gather related fields under a titled box. Nor is there a way to add a checkable command to the frame's tool bar. Forms such as the branch/account one need all three to be expressed cleanly.

Today `TfrVtDBRWGrid` builds its detail page from one `QFormLayout`, `m_form`. `AddDetailField` creates the control from a `TVtDetailField`, sets read-only and validation, binds it to `xdsMain`, and adds a row to `m_form`. The typed helpers such as `AddEdit`, `AddNumEdit` and `AddLookup` take a field name and a caption but no control name. They fill the name slot of the definition with an empty value, so every control they make is unnamed. The tool bar holds only the seven data actions that `Actions()` returns.

For naming, I'll put a `name` parameter first in each typed helper and pass it into the name slot of the definition that `AddDetailField` already has. Putting it first breaks every existing call. That is on purpose: the compiler then points me to each caller, and each one gets a name that matches the member it is assigned to, like `xdeDesc` or `xneImporto`. A trailing optional parameter would have let call sites drift and stay unnamed. Both parameters are `QString`, but a caller that still passes the old (field, caption) pair leaves the now-required caption unfilled, so it fails to compile. I need to walk every caller, the fixture forms included, guided by the build errors.

For groups I'll add `m_target`, the layout the next field goes into. It starts out as `m_form`, and `AddDetailField` writes to it instead of `m_form`. `BeginGroup` makes a named, titled `QGroupBox` with its own form layout, adds it to the page and points `m_target` at that layout. `EndGroup` sets it back to `m_form`. This is simpler than making callers build group boxes themselves, and it keeps the validation, binding and `m_controls` bookkeeping in one place. Edge cases: a second `BeginGroup` with no `EndGroup` in between just starts the next group, so there is no nesting. An `EndGroup` with no open group is harmless. `AddDetailWidget` should probably also go to `m_target`, so I'll check that. `DetailLayout()` still returns `m_form`, which is the outer page.

`AddToggle` makes a checkable `QAction` with an object name and a "Category" property. It puts the action after a separator on `tbActions` and wraps the callback in `VtGuard`, so an exception shows up the same way as in other handlers. The header needs `<functional>` and forward declarations for `QAction` and `QGroupBox`.

A test should check that each typed helper returns a control whose object name is the given name and that is bound to the given field. Fields declared between `BeginGroup` and `EndGroup` should sit inside the group's layout, and later ones should go back to the main form. Toggling the action should call the callback with the checked state.